Today the stock-in journal search and the inventory queries break off with an error whenever they meet a cell that cannot be compared, such as an empty date or alarm level, or a number code when letters were typed. Instead, such cells should simply not match and the listing should go on. Letters typed against a number column should be refused up front, before anything is opened.

Right now the condition and ordering helpers throw StoreError on an empty or non-numeric cell. valueLess does this, and so does valueMeets for equals. So a stock-in search for "A01" on 商品编号 stops on the first numeric code. The today-only search for "900" stops on the first record that has no date. The test expects 3 errors and 4 read-only server calls, and the inventory window fails the same way on the missing alarm level. I am making the comparisons total. An empty or non-numeric side makes valueBelow false, and valueMeets returns false rather than throwing, so one odd record no longer stops the whole listing. Letters against a numeric column are still a real user mistake, but it belongs to the query and not to any row. I check it once, before the journal is opened, and refuse it with a message naming the column. That is why a call goes away. The check must not fire for "包含", and a numeric text with a leading space should still pass.

In this test I expect no errors, 3 read-only calls and an unchanged digest. The comments also change, because nothing stops on a cell anymore. The refused query still has to leave the journal closed.